When the file dialog refuses a path, the reason is a single sentence with the folder path inside it. With a long folder or a narrow window, such as a phone, the message wraps badly, and the part that says what is wrong can break apart or be lost. The whole reason should always show, and the folder should stay readable.

Today whyNotTaken returns only a string, such as "There is no folder X", "X is read-only" or "No permission to write in X". The dialog keeps it in d.refusal and has nothing else to go on. Wrapping that string as plain words breaks a long path anywhere, and nothing lets the layout tell the folder apart from the reason's words. So I make whyNotTaken return a Refusal holding both the text and the folder it names. A refuse() helper stores both on the dialog state, with the folder in refusedFolder.

Then refusalLines lays the refusal out. If it fits on one line, or the folder cannot be found in the text, I wrap it with LongWords::breakApart. Otherwise the words before and after the folder are wrapped on their own, trimmed, and empty pieces are dropped. The folder gets a line of its own and is shortened with a new elideMiddle. That keeps the start of the path, which says where it is, and the last name, which says what it is, and never elideText's tail cut. The existing whyNotTaken tests change to compare .why. A new test covers a short and a long folder, all four reasons, and widths from 260 to 600. It checks that every line fits and that the reason stands whole on one line.